The replay player's internals are public: the sample list, the configuration list, the next-configuration pointer and the tick timer can be written by anyone. The log reader fills the lists straight into a player after it has been cleared, and the player tests do the same. Nothing stops a caller from leaving the player half-updated behind its back. I want the player to own that state and change it only through its own operations, with read-only views where tests need to inspect it. Its observable playback behaviour must not change.

Today CReplayPlayer keeps m_samples, m_configs, m_nextConfig, m_configIndex, m_speed, m_playing and m_timer in the public section. The header comment says they are filled by CLogFile::ReadAll after Clear and that nothing else changes them, but that is only a convention. The player tests rely on the same opening. Their Load helper calls Clear and then pushes straight into m_player.m_samples and m_player.m_configs. Every timer check goes through m_player.m_timer, and the clear test reads m_nextConfig directly. So the player's invariants, such as the position, the configuration index and the load counter matching the data, hold only if every outside writer behaves.

I will move those members below private and give the player a Load that takes a SampleList and a vector of MeterConfig by value. Callers build the lists and hand them over in one step. For reading I will add const accessors: Samples(), Configs(), ConfigIndex() and NextConfig(). Timer() comes in a const and a non-const form, because StopRealTimer in the test setup needs a mutable timer for hand-ticked runs.

I also considered declaring the test fixture a friend. That would keep the tests compiling with fewer edits, but it still ties the tests to the field layout and leaves CLogFile writing into the player. Moving the file-reading side to plain output containers is cleaner. ReadAll then fills a SampleList and a vector of configs and knows nothing about the player, so the recording tests keep their own m_samples and m_configs instead of building a CReplayPlayer. Whoever opens a recording in the application has to call Load with what ReadAll returned. I still need to find those call sites and change them. The end-to-end window test changes alongside this for its own reasons and needs no player access.

In the tests, Load now builds local lists through MakeSample and MakeConfig and passes them with std::move. Assertions that compared addresses keep working because the comparison now goes through the accessors. That covers batch items against Samples()[index] and FindConfigAt results against Configs()[index], since both return references into the player's own storage. One thing to check is that Load resets what Clear used to reset: position, configuration index, next configuration and playing state. It should probably also bump m_loads, so an operation can still tell that a listener replaced the recording. If Load does less than Clear did, the tests that call Play right after loading would start from stale state.

The hand-driven test currently waits with QTest::qWait(500) to show that the real timer never ticks a player whose timer was stopped. I will replace that with IdlePeriods(125, 4) from the shared EventWait support. Probably it spins the event loop for four periods of the 125 ms interval that speed 5 sets, which states the intent directly instead of hiding it in one flat number. After the wait the test still expects no events, position -1, and the timer still enabled.

The existing tests are mostly what pins this down. With the accessors they should pass unchanged: the timer is set up with id 1000, a 500 ms interval and the player as its listener, and configurations are sent before the sample that reaches them. Clear should still empty Configs() and null NextConfig(). The recording tests should read back the same samples and configurations without a player. If any test still needs a field that has no accessor, that means I have missed an accessor, and the fix is not to make the field public again.